Shops that started with one warehouse keep their stock in 全部. An earlier release let them add 一号仓 under it, which turns 全部 into a warehouse group that still holds stock. Documents can still pick a line from 全部's row, and the books then disagree with the tree. Every document except a transfer should refuse such a line with "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库" and write nothing. 仓库维护 should stop creating this state. When a warehouse is added under a stocked parent, it should offer to move that stock into the new warehouse by a transfer, or refuse with the way out. It should also say where stock was left in a group.

The header comment of these tests already states the rule: a group named as a document's warehouse is refused, and stock booked into 全部 before it became a group leaves by a transfer. What the rule does not cover is a line whose own store is the group's row. Examples are a 盘点 line counted from "全部 | 10.00 | 20.00" inside 一号仓's document, a 销售出库 or 异动出库 line from that row, or a till line. PostTransfer resolves a line's store with StoreOfLine and lets a group through, and it has to. The other documents probably resolve the same way and so accept the group row too. I want that permission made explicit per line, with something like a LineGroup::Taken that only the transfer passes.

The refusal text has to be one string everywhere: GroupStockRefusal, with EntryField::Lines. A single test can then walk 盘点, 销售出库, 异动出库, 采购退货, a retail sale and a retail return. The return case needs care. A line of -2 into 全部 beside a normal sale from 一号仓 must still refuse the whole settlement, not just skip the bad line. In every case, every row in the database must match its state before the post.

Refusing in the documents only treats the symptom, because 仓库维护 keeps producing the state. I could refuse outright to add under a parent that holds stock. That strands a single-warehouse shop with no warehouse to transfer into. So the plain AddCodeNode refuses with a ParentHoldsStock status. It carries a message that counts the stock (goods, quantity, amount) and a question the dialog can ask. A separate path adds the warehouse and moves the whole stock in one transaction. The same holding check applies when ModifyCodeNode moves a warehouse under a stocked one. "Holds stock" means total<>0 or abs(amount)>=0.005, so leftover rounding pennies don't block anything.

The move must be a real transfer, not a rewrite of t_store. It needs a 异动移出 header out of 全部 with bz naming the target, a 异动移入 header into the new warehouse with bz naming the source, the operator as jbrid, and lines at the source row's cost. Rather than copy PostTransfer, I'll pull its per-line move and its header pair into moveLine and writeHeaders. Both callers then book identically. The group's t_store rows should disappear, and t_stock totals should stay as they were.

For edge cases, the new name arrives padded (" 一号仓 ") and must be trimmed. Goods at 2.50 must carry price exactly. A failure midway, such as an insert into t_bill_header refused by a failing-writes trigger, must roll back the add itself as well as the transfer. Once 全部 is a group with no stock, a second warehouse goes under it plainly. Adding 三号仓 under the stocked 一号仓 is refused, and so is moving 二号仓 under it, with a message that names 一号仓's stock and leaves 二号仓's parent unchanged.

The tests should cover each of these. The per-document refusal loop runs first, followed by the way out: transfer 10 from 全部 at cost 20, after which a delivery of 2 from 一号仓 costs 40 with a margin of 20. Next come the exact messages for the refused add and the question, the rollback under a forced failure, the moved rows and both headers and lines, GroupStockNotices empty afterwards, and BooksBalance throughout. On the dialog side, a No answer leaves btn1 armed, a Yes answer moves the stock, and the red lblGroupStock note shows only in warehouse maintenance, never in a picker.